The host cannot tell cameras which greyscale and edge streams to send. Each camera keeps whatever grey and coord mode it already has, so a centroid-only setup still receives streams it does not want. Users want `--greymode` and `--coordmode` run options. When given, the host should send the values to each camera's shell during configuration, before any frame goes out. When left out, the cameras' own settings should stay as they are.

Today `VHostSession::Configure` takes the device's id, address and ports under `m_Lock`. It connects to the shell, runs "info" and binds the data ports. It then sends "notify", "portset", the sync unit's analogue commands and "datadisable false". Nothing in it touches grey or coord mode. I will carry `GreyMode` and `CoordMode` from `VRunOptions` into `VHostSettings`. Inside the same lock I will record whether the slot is a camera via `device.IsCamera()`. A sync unit's shell probably has no such commands, so the flag keeps them off it.

After the data ports are bound and before "notify", I will send "greymode X" and then "coordmode Y". Each goes only if `ok` is still true, the device is a camera and the mode is non-empty, and it goes through `shell.Command` so a failure ends configuration like any other command. A small loop over the two word/mode pairs avoids writing the same block twice. The option parser should accept only the words a camera takes: all, some, only or none for greymode, and not all for coordmode. The help text and the class comment need updating too. A test should check that the camera gets "info", then both modes, then "notify", and that the sync unit hears neither.